Text that is not valid UTF-8 currently draws with replacement marks where some bytes should be. Resource files made on other platforms store strings in Mac Roman, so a copyright sign or an ellipsis shows up as garbage. Such text should display with its intended characters, and its measured width should match that of the same text written in UTF-8.

Today, when PrepareLayout gets text that is not valid UTF-8, it runs it through g_utf8_make_valid and hands the result to Pango. Every stray byte becomes a replacement character. The existing test even asserts that "A\xff" "B" measures wider than "AB". That rule made sense for arbitrary junk, but these bytes are rarely junk. They come from resources written in Mac Roman, where every byte has a meaning. So I want the non-UTF-8 branch to convert from the "MACINTOSH" charset with g_convert instead. I keep g_utf8_make_valid only as a fallback for when the conversion returns nullptr, so we still draw something rather than nothing.

Valid UTF-8 keeps taking the other branch. Pure ASCII reads the same under both encodings, so nothing there should shift. The test case with 0xFF/0xFE no longer says anything useful. I'll replace it with Mac Roman bytes: 0xA9 for the copyright sign and 0xC9 for the ellipsis. Drawing them must leave ink. More importantly, "\xa9 1.20\xc9" must measure exactly the same as its UTF-8 form "\xc2\xa9 1.20\xe2\x80\xa6", and wider than " 1.20" alone. The nullptr and empty-text cases stay as they are.